The main window, the startup routine and the small windows live under the core forms folder, next to plain domain code. Wizard page registration also sits in the wizard part. Application-level startup code should get its own home so core stays free of windowing. The main window should also receive its subsystem windows explicitly rather than through a global.

Today main() pulls StartOptions and RunPlanner from vema::core, out of the core forms folder. It calls vema::wizard::RegisterPlannerPages from the wizard's page_class header. TfrmMain finds its subsystem windows (list of materials, calculator, user guide, live update and so on) through a mutable global reached by core::LaterWindows(). I'm moving startup and the main window into an app layer, in the vema::app namespace. Reusable widgets such as form_support and imp_grid go to a widgets folder, and defaults goes into core. PlannerWindows gets its own header in app.

TfrmMain's constructor now takes a PlannerWindows value and keeps it as windows_. RunPlanner passes plannerWindows() in, and tests build their own instance instead of resetting a global. Page registration becomes app::registerPlannerPages, declared next to the windows. In main() that means new includes, the namespace changes and the renamed call. Every include of the old paths needs updating; the main window tests already use app::TfrmMain and app::TfrmStart. A test should confirm that a command whose window is missing stays disabled, and that a window handed in through PlannerWindows is the one that opens.